Several GUI test fixtures for the main frame each copy the same setup steps. They delete config.ini and wipe the saved workspace state, and some also build and dispatch a menu command event by hand. The copies can drift apart. Each fixture should share one helper for these steps so that every test starts from the same clean settings.

Today MainFrameTest, ControlPanelWiringTest and ViewManagementTest each remove wxGetApp().Profile().configIni, ignoring the error_code, and then call WipeWorkspaceState in SetUp. MainFrameTest and DevManagerWindowTest each have a Command helper that builds a wxEVT_MENU event, sets the frame as its event object and calls ProcessWindowEvent. The shell test support file already offers StartMainFrame and CloseMainFrame, so it is the natural home for two more helpers. I will add ResetSettingsFiles and SendFrameCommand there, declared in the header with short comments.

SendFrameCommand takes a CMainFrame reference, so callers pass *m_frame. Each fixture's Command becomes a one-line wrapper, so its call sites stay as they are. The support file needs <filesystem> and <system_error>. A missing config.ini must still not count as a failure, so the error_code is kept and ignored. ViewManagementTest then no longer needs <filesystem> or lumvia_app.h. This is a refactor, so the existing tests passing unchanged is the check.